Standard runtime errors (subscript out of range, invalid call, overflow and so on) get their description typed by hand wherever they are thrown, and the wordings have drifted. The same error number now shows different text depending on where it fails. Each standard number should always carry the one text the runtime uses for it.

Here FueraDeRango throws SubindiceFueraDeRango with "El subíndice está fuera del intervalo". Other places throw the same number with "Subíndice fuera del intervalo", so a user sees two different messages for one error. AdaptaSQLMotor throws LlamadaInvalida when the text after the marker has no '*'. Its text happens to match the usual wording, but it is still a separate copy that can drift. The cause is that every call site carries its own string. The fix is for the Err constructor that takes only a number to supply the runtime's standard text, so each call site passes just the number. I could keep the literals and only correct the odd one, but that leaves the same trap in place for the next edit.

Other modules need the same cleanup. Bare 91 and 3704 literals should become NumeroError names. The Buscador case is one to note: its custom "no connection" message becomes the standard object-not-set text. In this file, the visible effect is that the subscript description changes wording. Anything that compares Description text should probably be checked.

A test should pin these down. Accessing an out-of-range index through the helper that calls FueraDeRango should yield SubindiceFueraDeRango with the shared text, matching ErroresDatos::Item. AdaptaSQLMotor without a '*' should still yield LlamadaInvalida with the same message as before.